Grid scrolling misbehaves where the system keeps no keyboard state. Shift+wheel should scroll columns, but today it asks the live keyboard instead of the keys held with the message. Shift and Ctrl presses also go unrecorded. Scrolling should follow the message itself, so it works without a real keyboard state.

Right now, WheelMove in TGridScroller decides between rows and columns by calling ShiftKeyDown(). That asks the current keyboard state, not the state carried by the wheel message. On a system without a keyboard state, that answer is wrong or missing. The wheel message's WParam already carries MK_SHIFT, so I test wparam & wm::MkShift instead. That is what the message says was held, and it works without a window. A tilted wheel still returns before the Shift test, so its behaviour stays the same.

Dispatch also needs to see WM_KEYDOWN and WM_KEYUP. It passes the key and whether it was pressed to a new private NoteKey, so that ShiftKeyDown and ControlKeyDown can fall back on what was noted. As with the drag-ending messages, it returns false so the grid still gets the key. This needs wm::KeyUp, VkShift and VkControl defined in the message header. NoteKey's body still needs writing, and it probably ignores keys other than Shift and Control.

Tests should check two things. A wheel message with MkShift set moves columns by the negated notches. The same message without it moves rows.